The collations test, which checks that a no-pad collation adds an adjustment noting trailing blanks on the `name` column, will break when CHAR columns start getting their own adjustment for dropping padding. It should keep checking only the no-pad note.

Right now the test `ANoPadCollationIsAnAdjustmentOfTheColumnsThatKeepTrailingBlanks` asserts that `t.adjustments` has exactly one entry: the one for `name` that mentions "utf8mb4_0900_ai_ci counts trailing blanks". The type mapping is about to change. A MySQL char will map to nvarchar instead of nchar, so values come back without trailing blanks the way MySQL returns them, and every char column will record its own adjustment saying so. If the table in this test has a char column, the count of one no longer holds, even though nothing about collations has changed.

I'd rather not hard-code the new total, because that would tie this test to the char mapping. I'll filter the adjustments to those whose text contains "counts trailing blanks" and assert exactly one of them, on `name`, with the full collation message. That still catches a missing or duplicated no-pad note. The CLI assess counts move from 13 ready / 9 adjusted to 12 / 10 as well, which probably comes from the same char adjustment.